The Python interop helpers are too limited for the next binding work. A callable can be called only with keyword arguments, not positional ones. There is no simple way to pass a Python bool into a call. There is also no way to read back a list of str-to-str dicts, such as rows of text records, as plain C++ data. Calls that need these things cannot be written cleanly today.

Right now call_kwargs builds a kwargs dict and always passes an empty tuple (PyTuple_New(0)) as the positional arguments. So any callable that needs positional arguments has to go through call_method or hand-written CPython calls. I will add an args vector to call_kwargs and default it to empty, so existing callers still compile and behave the same. Each element is copied with PyRef(args[i]).release() into the tuple, because PyTuple_SET_ITEM steals a reference. For bools I will add new_bool, which borrows Py_True or Py_False, the same way none() borrows Py_None. It cannot fail, so it returns a PyRef and not a PyResult.

The new reader, to_text_dicts, takes a sequence of dicts and returns each dict's (key, value) pairs in the dict's own order. I use a vector of pairs instead of a map so that order is kept and duplicates never come up. A str must be rejected up front, because a str passes the sequence check. Non-dict items and non-str keys or values raise TypeError. Text is read through str_utf8 so that unpaired surrogates are shown and not refused. Tests should cover positional plus keyword calls, that the default empty args still works, and that to_text_dicts keeps order and raises TypeError for a str, for a non-dict element, and for an int key or value.